The brand grid's cards are cached as transparent pixmaps. Every repaint therefore alpha-blends each card onto the grid's flat #eeeeee background, which makes scrolling and repainting a full grid cost more than it needs to. The cached cards should go straight onto that known background as plain copies, and the cards should look exactly as they do now.

Today itemsTreeView::paint builds a cache key from the name, the logo's cacheKey and m_namePx. It hands that key and a paintCard lambda to m_cards.paint. When the cache misses, CardPixmaps fills a fresh pixmap with Qt::transparent and paints the card into it. Every hit then has to be blended over whatever is beneath. The grid's background is a single opaque colour set through a stylesheet, so blending there adds nothing to what is seen.

CardPixmaps::paint will take an optional ground colour. When that colour is valid and fully opaque, the card is filled with it, and its name goes into the cache key so cards on different grounds never share an entry. The delegate keeps the colour in m_ground and passes it through. The page sets that colour from the same QColor it puts into the stylesheet, so the two cannot drift apart. If setGround is never called, m_ground stays an invalid QColor and the transparent path stays as it is. A test should check that an opaque ground produces an opaque card, that a different ground produces a different cache entry, and that an invalid or translucent ground still gives a transparent card.